The player-screen tests (and the other scene-flow tests that need the real game assets) fail on Windows. They set up their working folder by linking to the repository's assets, and Windows allows links only with privileges. These tests should run on Windows as they already do elsewhere.

Right now the PlayerScreens fixture's SetUp keeps a file-local kAssets built from BM_SOURCE_DIR. It calls fs::create_symlink to point the temp folder's "assets" at that path, then switches the working folder to the temp folder. On Windows that symlink call needs privileges an ordinary test run lacks. There is a second problem: if BM_SOURCE_DIR has no drive letter, it resolves against the working folder's drive, and that changes as soon as a test moves into its temp folder.

The fixtures that still call create_symlink on the repository's "assets" (the front-end run, the options screen, the main-menu assets) need the same fix, so I'll put it in the shared SceneFlowFixture header. It gets an absolute source folder, computed before any test changes directory, and a helper that recursively copies the asset folders, including the developer dictionaries beside them, into the test folder. Here I include that header, drop the local kAssets, and call sceneflow::copyGameAssets.

Copying costs more than linking, but it needs no privileges. One catch: anything that deletes the assets folder must now use remove_all, because it is a real folder, not a link. The existing player-screen tests should pass unchanged on both platforms.